When a helper has no unopened presentation left, it joins any presentation others are rendering whose remaining slides outweigh the cost of reopening it. It should join the one whose remaining slides keep its helpers busy longest, and only when that saves at least the reopen time, so idle helpers speed up the slowest work. Also, cancelling one conversion can stall while a helper is still starting. Cancel should return promptly.

The class comment says a helper with nothing left in its own presentation, and no presentation nobody has opened, joins "a presentation others are rendering if the slides left there outweigh the cost of opening it again". That is a yes/no test on one candidate. It does not pick among several. A helper can end up on a nearly finished presentation while another, with fewer helpers per remaining slide, keeps the end of the run waiting. I want the choice ranked: take the presentation whose slides left keep its current helpers busy longest, and join only if the time saved is at least the cost of opening it again. Ties and the case where no candidate saves enough must leave the helper idle, not opening anything. I plan to put this policy in its own small unit, RenderChoice.h, so it can be tested as a pure function of slide counts, helper counts and opening cost, apart from threads and apps.

The second need is cancellation. A conversion's cancel probably waits today for a helper's start to finish before it can drop that conversion's work. Because starting a presentation app can be slow, one conversion's cancel stalls on it. I will make the start abortable, in StartAbort.h, so cancel interrupts it. An aborted start must not use up the one-fresh-successor retry meant for a lost helper. Tests should check which presentation is joined among several candidates, that no join happens below the threshold, and that cancel returns while a start is still blocked.